The ASSERT_TRUE line in the SplitsFieldLinesAfterTheStartLine test runs past the column limit the rest of the test file keeps to. It should be wrapped to match the project's formatting so formatter checks stay clean and the test reads like its neighbours. Test behaviour must not change.

The SplitsFieldLinesAfterTheStartLine test calls SplitHeaderFields inside ASSERT_TRUE on one very long line. The request literal packs a start line, a Host field with surrounding spaces and tabs, an empty X-Empty value, a line with no name, and a bare-LF line. That makes the statement much longer than the other lines in the file, probably past the configured column limit, so the formatter would flag or rewrite it.

I only want to re-wrap the statement: break after the ASSERT_TRUE opening parenthesis and put the call on a continuation line with a four-space indent, the way a column-limited formatter would. I won't split the string literal into adjacent pieces. One literal keeps the exact bytes, including the \r\n and bare \n edges, easy to check by eye, and it avoids an accidental change to the input. The field-count and value assertions stay as they are. The test's meaning must not change, so nothing new needs to be covered. The only check is that it still compiles and passes as before.